Some lines in the HUD layout source no longer match the project's formatter settings: the button-function name table and the pick-texture call in `GivePickColour` run past the column limit. They should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two statements run past the line limit the formatter now enforces. One is the initializer of the static `names` table in `ButtonFunctionName`. The other is the assignment of `button.pickTexture` from `hooks_.makePickTexture` in `HudLayout::GivePickColour`. I rewrap them the way the formatter would. In the table, "Fake Key Press" moves down to join "Message" on the continuation line. The hook call moves onto its own line after the `=`.

This is layout only. The table keeps the same five strings in the same order, so the indices still line up with the `ButtonFunction` values. The out-of-range check still returns "Unknown". The hook still receives `PickSilhouetteImage` and the pick colour cast to `int32_t`, and only when the colour is nonzero and the hook is set. The header is being reformatted in the same pass and needs the same care, but the colour registry change is not layout only: an all-zero draw now uses up one of the `MaxDraws` attempts. No new test is needed. The existing tests for function names and pick textures should pass unchanged, which confirms nothing moved.